A game started in the fallback folder can read the usual folder's profile list, which has writes. If a later save finds the usual folder unreadable, and the save after that finds its drive gone, the fallback's list ends up recording that the usual folder never had a list. When the usual folder comes back, its older list then looks newer, and its choice of current profile wins over the one made in the fallback. A second copy of the game started there should keep the fallback's current profile (Zoë in the test case). The simulator should also stop excusing failures of this kind.

In SawOthers, whether a missing folder counts as away depends on seenWritten. That comes only from order.saw, which is a copy of m_listOrder. When a save cannot read the usual folder's list, and the result is not Missing, the place is erased from saw. At the next save the folder is missing, seenWritten is false and away is false, so the Missing branch stores saw[place] = 0. The fallback's list then claims the usual folder had no list. That bookkeeping is lossy: one unreadable pass erases the only evidence that the folder's list had writes.

Rather than keeping the stale count in saw after a failed read, which would misstate the order, I want a separate memory. I will keep a set, m_placesSeen, of the places whose list this game has read with writes greater than 0. Load adds to it from otherLists, and SawOthers adds to it whenever it reads a list with writes. seenWritten then also checks the set, so a folder in it that is missing now is treated as away and is erased, not zeroed. Because SawOthers now changes a member, it can no longer be const.

With this fault mended, the simulator's kStillWide can drop to 0, including the CurrentElsewhere and kReportedCurrent excuses. I still need to check that no other seed relies on those excuses. The test replays the sequence: start in the fallback, an unreadable save, a missing quit, then a read-only start of a second copy. It pins that Zoë stays current.